When "更改" cannot store the change date, the program gives no sign of it. An ordinary user often cannot write the machine-wide key, or an older stored date gets read first. The typed date is then quietly lost or replaced, and the next start shows the wrong date. The user should be told in a message box that the date was not saved. The typed date should still be used for this run.

Form1Controls can set and read text, take focus, report check boxes and fill Combo1's list. It has no way to tell the user anything. Command3_Click is going to learn whether the write really read back. When it did not, it has to show one message box with an OK button, titled with the window's caption. So the interface needs a pure virtual ShowMessage. MemoryForm1Controls records each message in a Messages vector, oldest first, so tests can check that exactly one box appeared and what it said. The real window class will need its own override, and that still needs a look.

While I'm in this interface I'll add an Append with a default built from Text and SetText. That fits callers that only add to the end of a box. The real window can override it so the caret and view stay at the end.

Tests should pin three things for a refused or hidden write. Text3 keeps the typed date. Text1 keeps its text. Messages holds kChangeDateNotSaved exactly once.